Choosing Quit while an unsaved document is already being asked whether to save starts the close-and-quit sequence again. That stacks duplicate save questions. Instead, a repeated Quit should just bring the document being asked, and its open question or save panel, to the front, and ask nothing new. Once that question is answered or cancelled, the next Quit should ask afresh, exactly once.

Today terminate simply calls closeNextDocumentThenQuit. That takes the first open document and calls canCloseDocument with a callback. Nothing records that a review is in progress, so each further Quit asks again while the first sheet is still up. I plan to keep a QPointer<platform::Document> m_documentUnderReview in the delegate. It is set just before canCloseDocument and cleared at the top of the callback, before the shouldClose check, so cancelling also ends the review. A guarded pointer matters because the document can vanish while it is being asked. If it does, Quit should fall back to starting normally rather than stay blocked. I am choosing a stored pointer over scanning for visible dialogs because it states the intent directly.

When a review is in progress, terminate instead raises and activates the document's windowForSheet(). It then raises the topmost visible direct-child QDialog, which may be the alert or the save panel it led to. The test should cover this sequence with two edited maps. Quit gets one alert, on the first map. Save opens one panel. Repeated Quits leave that single panel active with no new alert. Rejecting the panel keeps both documents open, and two further Quits show exactly one alert.